Releasing an install lock can go wrong while the process is shutting down. If a thread still holds a lock as the interpreter exits, it may release that lock after the process-wide table of held lock descriptors has already been destroyed by exit handlers. It then touches a dead mutex and vector. Separately, if recording a newly opened lock's descriptor runs out of memory, the exception escapes with the file left open and untracked. A fork would not close it. Lock release should stay sound through process exit, and a failed registration should report an error cleanly instead of leaking.

Today the held-lock registry is a namespace-scope global, `held_locks`, a `HeldLocks` holding a mutex and a vector of pointers to each lock's fd. `open_listed` registers a descriptor under the mutex. `close_listed` unregisters it, unlocks and closes it. The pthread_atfork hooks lock the mutex before a fork, and in the child they close every listed descriptor. Because the global has static storage duration, its destructor runs during exit. Any thread that calls `close_listed` after that point, or any fork hook that fires then, operates on a destroyed `std::mutex` and vector. That is undefined behaviour, and it is plausible when lock objects are released from Python finalizers or background threads during shutdown.

My fix is to make the registry a function-local pointer allocated with `new` and never deleted, reached through an accessor `held_locks()`. A plain function-local static object would not help, because it is still destroyed at exit. Leaking one small object deliberately is the usual way to keep it alive for the whole process. Every user switches to the accessor: the three fork hooks, `open_listed`, and `close_listed`. I bind a local reference once per function rather than calling the accessor repeatedly. In `open_listed` I call the accessor before registering the atfork hooks, so the object already exists by the time any hook can run.

The second problem is `push_back` throwing `std::bad_alloc` after `open` has succeeded. That leaves a live descriptor that is neither in the list nor reported to the caller. I catch it, close the fd, set it to -1, and return ENOMEM. That fits the existing "return errno on failure" contract, so callers already handling errno values need no change, though it is worth checking that they treat ENOMEM sensibly. I add `<new>` for `std::bad_alloc`. I also fold the two adjacent anonymous namespaces into one, since the split serves no purpose.

Tests should pin down a few things. A lock held by a background thread should be releasable during interpreter shutdown without crashing. A forked child should still see its inherited lock descriptors closed. Releasing in the child stays a no-op because the fd is -1. Allocation failure is hard to force, so that path probably goes unpinned beyond review.